Starting the program with many stored family libraries gets slower per family as the number of families grows. Each family's library check re-reads the settings of every family added before it, so the work grows quadratically. The same check also misses the families that come later in the catalogue.

A start should check every library against every folder the program keeps, including those of families listed later, at the same cost per family whatever the count.

A user-folder move should not repeat that work for each check. It should verify each affected family only once.

The worker that deletes an old library folder should not hold the message thread while it reads files.

Today `findOverlap` builds its list of kept folders from scratch on every call. For each family it adds two library entries, except for the checked family's own on a library check. For library checks it also opens that family's settings file through `Kest::JsonFile`. Then it runs `overlapBetween` against every entry, which probably resolves both paths every time. While a catalogue is read, each family that takes a library calls this. That means reading the settings of every family registered so far, which is quadratic in the family count. Because only registered families appear, a library is never compared with those of families listed after it. `setUserFolder` calls it once for the root and once per family's old folder, rebuilding the list each time. It then calls `verifyFamiliesInside` once per moved folder, so one family can be verified several times.

I want to split the work in two. First, a cheap copy of the manager's state, taken on the message thread: the family names, each library in use, and the user root. Second, a gathering step that reads each settings file once and turns each folder into two string keys, its name and where it really lies via `prospectiveLocation`. Both keys end in "/", so a prefix compare says "is", "lies inside" or "holds" with no further filesystem work. `findOverlapIn` then only compares strings. The role filtering must match the old behaviour. A library check skips the family's own libraries. A user-folder check skips user folders and the user root. Both still check settings and program folders.

For a catalogue read, I gather once up front from the family names the catalogue lists, in case-insensitive order, and keep the result in `keptDuringRead`. `addFamily` and `useLibraryFolder` append each library taken, so later checks see it. The read clears the cache at the end. `findOverlap` uses the cache only when the family's settings entry is already in it, or when no family is given. Otherwise, for example with a name the catalogue did not list, it gathers afresh rather than miss that family's own settings folder. The old code could add the family's settings folder twice. The new state adds it only when the family is not already among the names.

The move job in the other file can then copy the state under `MessageManagerLock` and do the file reads and resolving without it. `verifyFamiliesInside` walks families and products, so the job now takes the lock for that call. An overload takes several trees, so `setUserFolder` collects its moved folders and verifies each family once at the end. A tree counts when a library is it or lies inside it, never when the library only holds it, by either key. Empty trees are dropped.

While in `finishLibraryMove`, I also need to fix the branch that refuses to rename and drops the record. It logs, but then falls through as if the move had finished. It should remove the record, save, and return false, so a caller does not treat the move as complete.

Edge cases are empty files, which must give empty keys and match nothing, and paths that already end in "/". I also need paths that share a prefix without a folder boundary, which the trailing slash handles. The string compare is exact, so case differences no longer count as overlaps. I should check whether `overlapBetween` treated them differently. A test should load the same stored-library setup at 15 and at 150 families. Its file lookups per family should stay roughly constant, and overlaps with later-listed families should still be caught.